Conversation folders split from a log that uses ';' as its field separator are read back wrongly. The preprocessor always splits the header and the data lines at ','. It should read them with the same separator the import uses for the original log, so that columns and events come out right.

Today ConversationPreprocessor::run decodes the header line as UTF-8 and splits it at a hard-coded ','. Each file's lines then go through a CSVPacketStream built from those columns, and that stream also reads at ','. The lines in the folder are the lines of the log the folder was split from. So for a semicolon-separated log, the header becomes a single name and every data line is misread. The import picks the separator from the header: ',' if the line holds one once its '"' characters are dropped, else ';' if it holds one, else ','. That rule sits inside the IPacketStream constructor.

Rather than copy the rule, I'm moving it out into a static IPacketStream::separatorOf and calling it here. The splitter can use the same function, so the import, the splitter and the preprocessor all stay in step. The stream here is given its header instead of reading one, so it needs a setSeparator to take the detected character. A test should run a ';' log with a quoted value that contains ',' through the split and the preprocessing, and check that the columns and values match a direct import.